The NADCON module's global state and its reset routine are defined inside the NADCON loader source, mixed in with header loading. I want them owned and reset from a more central place, so module state can be reset consistently, with NADCON behaving exactly as it does now.

At present this file defines gNadconState. Its initial value is the unregistered table from NadconUnregisteredTable(), headersPending set to 1, openArea set to -1, and two empty platform::MappedFile values for the latitude and longitude shift files. ResetNadconModule unmaps lasFile and losFile and then puts those same defaults back. I am taking both the definition and the reset function out of this file. Code here such as NadconLoadHeaders still needs gNadconState, probably through its declaration in the NADCON header, so the definition has to live in exactly one other translation unit. If it ends up in none or in two, the link step fails.

Wherever the state and reset move, they have to keep the same defaults and still unmap both files before resetting the fields. Otherwise mappings leak, or a stale openArea survives a reset. If the definition moves to a different translation unit, I should also check whether static initialization order matters for the NadconUnregisteredTable() initializer. A test should load headers, reset, and then confirm three things: both files are unmapped, headersPending is 1, and openArea is -1. It should then confirm that loading headers again works.